The tasks list panel takes its position, size, element spacing and image height straight from the skin. An extreme or hostile skin value, such as a huge width, a corner near the int limits or a negative image height, can make later position and size arithmetic overflow, or create absurdly large text pictures. Out-of-range values should be handled gracefully. Oversized areas should leave an empty list with a log message rather than misbehaving.

Today the TasksListPanel constructor copies elements_interval and image_height from the skin unchecked. read_area copies the position and dimensions straight into x_, y_, width_ and height_. The texts are rendered as pictures as wide as the list, so an enormous width means an enormous picture. The panel also adds corner, sizes, intervals and picture heights together, which can pass the int range when the skin gives values near the limits. Other code around the interface is moving to saturating arithmetic for the same reason.

Rather than make every sum here saturating, I bound the inputs once so the sums cannot overflow. The width and height go through larkui::skin_picture_size. I expect it to log and return nothing for a size beyond a picture's limit, in which case I use 0 for both and the list stays empty. The corner is clamped to 64 times skin_picture_side_limit either way. A corner that far out is off any screen anyway, so pulling it nearer changes nothing visible, and the sums stay far from INT_MAX. elements_interval is clamped to ±side, since a negative spacing may be meant. image_height is clamped to 0..side because a negative height makes no sense. I still need to check that the draw and layout code treats zero width and height as "draw nothing".

Tests should cover:
- corners at INT_MIN and INT_MAX draw nothing and do not overflow.
- an oversized width gives an empty list.
- a negative image_height behaves as 0.